Reading a geolocation row is written twice: once for the geolocation table and once when undoing the last batch from the geolocation journal. The two copies can drift apart. One shared reader is wanted. It should keep the provenance error message saying which source the bad row came from.

Right now the file-local LitGeo in an anonymous namespace reads lieu, lieu_dit, latitude, longitude, etat, adresse, provenance and date from columns 0 to 7. It throws ErreurGenealogie with "provenance inconnue dans la table de géolocalisation" when LitProvenance fails. TJournalGeo::AnnuleDernierLot rebuilds l.Ancienne field by field from its own column layout, with the "avant" flag at index 2, and throws its own message about the journal. I want a single reader declared in this header. It takes the row, the base path and a string_view saying where the row comes from, so each caller keeps its wording in the "provenance inconnue dans …" message. LitGeo becomes a thin wrapper over it.

For the journal path to use the shared reader, its SELECT has to put the eight geolocation columns first and move "avant" to index 8, then read r.Entier(8). The apres_* columns stay at 9 to 11. The header needs <string_view>. A test should undo a journal batch whose "avant" rows hold known values and check they are restored exactly. It should also check that an unknown provenance in either source still raises ErreurGenealogie with the right place named.